Copying whole rows or columns and pasting them elsewhere drops which of those lines were hidden. Notes, links, validation rules and conditional formats in the copied block are dropped as well. A paste should reproduce the block as it was copied, so lines that were hidden stay hidden and these features carry over with the cells.

Today ClipboardContent holds, for whole rows or columns, the widths, heights and line styles keyed by offset, but it has no record of hidden lines. Worksheet keeps hiddenRows and hiddenColumns as vectors, but a paste leaves the target's hidden state as it was. I'll add hiddenRows and hiddenColumns as ascending offset vectors. They are filled only for Rows/Columns/Sheet areas, like the other dimension maps. On paste, the target span first becomes all shown, and then the copied offsets are hidden again. Otherwise hidden lines already in the target would leak into the result. Keeping them ascending matches how the model now keeps its lists and allows lower_bound. I'll also add a BlockFeatures member from the clipboard_features header to carry notes, links, validation and conditional formats.

A test should pin down several things. Hidden lines round-trip at their offsets. Hidden lines that were in the target but not in the copy become visible. A plain cell-range copy leaves the target's hidden state alone. Copied features reappear at the paste position.